The test sources are laid out by hand and inconsistently. Include order differs from file to file: sometimes the header under test comes last, sometimes first, with stray blank lines between groups. Long assertions run past the line width in some places and are wrapped early in others. Table initialisers are packed several entries to a line, with ragged comment alignment. Running the project's formatter over these files would rewrite them, which makes real diffs noisy. The atomic-file tests, along with the other test files, should match what the formatter produces, with no change in behaviour.

This atomic-file test file includes QDir, QFile, QTemporaryDir and gtest, then the POSIX headers after a blank line, and only then the fakes header and "base/atomic_file.h" at the bottom. Nothing breaks because of that. But the formatter's include rules want the header under test first and on its own, then the project headers, then the system and library headers, and this file does not follow them. The same pattern appears in the sibling test files: the open-arguments test needs its own header moved to the top with a blank line after it, the shared-procedures test needs a blank line after its own header, and in the favorites test "base/file_names.h" sits out of alphabetical order.

So I move "base/atomic_file.h" to the top, put "fakes/file_size_limit.h" in its own group, and merge Qt, gtest and the sys/unistd headers into one block with no blank lines. That last step is only safe because none of these headers depend on being included in a particular order. I still need a quick look that the file builds after the reorder. The brace initialiser in Mode, `struct stat info{};`, gets broken across lines by the formatter, which treats `struct stat` as a struct definition. It looks odd, but it is still value-initialisation of a local and it zeroes the same fields. I accept that rather than rewriting the declaration, because rewriting it would be a code change, not a formatting one.

In ASaveKeepsTheModeAndWritesThroughLinks, the entryList assertion with the "no temporary left" message is too long, so the streamed message moves to a continuation line. In LeftoversOfKilledSavesGoAndNothingElse, the kept list goes to one name per line. The strings stay exactly as they are, including the running pid entry and the .bak and .tmp decoys. The gone list and the expected count of 3 are also left alone. Across the other test files the same kinds of edits apply: anonymous row structs are expanded, trailing comments are realigned, lambdas are broken out, and short wrapped assertions are joined back onto one line.

No behaviour changes anywhere, so there is no new test to write. What has to hold is that every test compiles and passes unchanged, and that running the formatter again over these files leaves them as they are. Any difference on that second run would mean I edited something by hand that the formatter lays out differently.